When a secret for the same service and account has already been stored outside tolvena, for example with secret-tool under a different schema, the Secret Service keychain can keep handing back that old value after tolvena writes a new one. The foreign item shadows ours on lookup. After a successful write, tolvena's item should be the only one left for that service and account, so that later reads return what was written. Separately, the store should always use the shared session connection to the Secret Service and no longer take a configurable bus name.

Right now every operation in SecretServiceStore (read, write and remove) goes through `open`, which takes `options_.bus_name`. When a bus name is set, it calls `secret_service_open_sync` against that name. Otherwise it calls `secret_service_get_sync` for the shared service. `write` stores the value with `secret_service_store_sync` under our schema and the service/account attributes in the default collection, logs and returns false on failure, and otherwise returns true. It never looks at what else is already stored under those attributes.

That is where the bug comes from. An item created by another tool can carry the same service and account attributes but a different schema name. A lookup by attributes can then match that item instead of ours, so a value tolvena has just written can be shadowed by one it never wrote. Storing under our own schema replaces only our own item. The fix belongs in the write path: once the store succeeds, search with the same attributes, using `SECRET_SEARCH_ALL` so every match is returned. For each item, read its schema via `secret_item_get_schema_name`. If the name is missing or differs from `schema()->name`, delete the item. A missing name counts as foreign. The search needs the schema passed in, so I need to check how `schema()` is declared. Depending on its flags, libsecret may add a schema-name match to the search, and then foreign items would not be found at all.

The other option would be to clear everything matching before the store, but that risks losing the user's secret entirely if the store then fails. Cleaning up after a successful store means a failed write leaves things as they were. A failed delete is only logged. The write still returns true, because our value is stored. To avoid rebuilding the attribute table, I build it once and share it between the store and the search.

Edge cases. If the search itself fails it returns no list, so the loop does nothing. In that case the error is not logged, which I accept for now. I reuse one error holder across several deletes, so I need to confirm that `glib::ErrorPtr::out()` clears any earlier error before handing out the pointer. The list and its items must be freed with `g_list_free_full(..., g_object_unref)`, and the schema name string with `g_free`. Read and remove keep their current flow apart from the simpler `open`.

For the connection, I drop the bus-name branch. `open` now takes only service and account and always uses `secret_service_get_sync`, the shared connection the bus may start. The bus-name field in the store's options and every place that sets it probably have to go or be updated. The header and any tests that pointed the store at a private bus name need a look.

A test should store a foreign-schema item under some service/account, write through the store, and check two things: read returns our value, and a search under those attributes finds only our item. It should also check that writing twice keeps exactly one item of ours, and that a write with no foreign items present still succeeds.